The row loop in the region soften routine has become one long block. Inside each row it works out every pixel's blur radius from the mask, copies or softens pixels in runs of eight or singly, picks the stride specialisation, and batches hue averaging. This is hard to read and hard to change, and a row cannot be processed on its own. I want each row's work to stand as a self-contained unit that depends only on the job description and the row's radii. The output must stay exactly the same for every stride, mask and hue setting. Progress reporting and cancellation must also keep working.

Today `softenRegion` walks rows from `top` to `bottom`. For each row it fills `radii` from the mask row. A pixel gets radius 0 when its mask value is 0 or the scaled `rr` is not positive. Otherwise it gets `ceil(rr)` capped at `radius`. A second loop over the same row then copies radius-0 pixels with `copyFields`. Pixels with a radius are softened eight at a time when eight consecutive pixels share one radius and fit before `right`, and one at a time otherwise. Single pixels are queued into a four-slot `hueTasks` array for `averageHueOfFour` when hue is on. The queue is flushed at row end and `pendingHues` is reset there. Everything sits in one function and draws on locals such as `layout`, `tables`, `offsets` and `stride`.

Nothing in the behaviour is wrong. The issue is structure. The per-row work is bound to the surrounding function's locals, and the hue batch state lives outside the row loop even though it is reset every row. Because that state never really crosses a row boundary, I can give each row its own hue queue without changing results. That is the key observation that makes splitting the loop safe.

I'll split the work three ways. One small function turns a mask row into radii. Another does the stride switch over `softenPixels<3|4|5>`. A third processes one row from the radii, with the hue queue local to it. The row function should take everything from the `RegionJob`, so it reads the `src`, `dst`, `layout`, `tables` and `offsets` fields instead of the enclosing locals. I could pass those locals through as arguments, but the job struct already exists to carry this state, and relying on it keeps the signatures short. It also makes a row self-sufficient, which probably matters if rows are later handed out separately. What I must check is that `job.tables`, `job.layout`, `job.src` and `job.dst` are actually set before the loop. The old code used the separate `tables` and `layout` names there, so it never depended on those fields. I'll also assign `job.offsets` straight from `offsetBlock.data` and drop the separate `offsets` local, since nothing else needs it.

There are a few edge cases. When `radii` is null, the old code still ran the radius loop but stored nothing, then copied every pixel because `k` read as 0. The new code can simply skip the radius computation when `radii` is null. The row function has to keep treating a null `radii` as all zeros so it never dereferences it. The eight-pixel path is only checked when `x + 8 <= right`, so the run scan stays inside the radii buffer. A row whose single pixels don't fill the queue must still flush the remainder before returning.

The progress call `progress.afterRow` and its early `return false` stay in `softenRegion` after each row, and `progress.finish()` is unchanged. Nothing else in the file needs to move. The helpers belong in the anonymous namespace next to `softenPixels`.

A test should compare outputs against results captured from the current code. It should cover strides 3, 4 and 5, hue on and off, and masks with zero regions. It needs runs of exactly eight equal radii, runs broken at the seventh pixel, and rows where fewer than eight pixels remain before `right`. It also needs rows that leave one to three hue tasks pending. Cancellation partway through should still return false.